The comment above DetectCode describes the scan in terms of "rules" and a variable "r" taking values 0 and 6. Neither appears in the function. Readers cannot map the comment onto the code. It should describe the scan in terms of the actual branches and the TJapaneseCode answers it produces.

DetectCode scans the text byte by byte. It skips undecided pairs, ASCII stretches and the look-ahead's neutral bytes. The comment justifies those skips, which is worth keeping, but it phrases the argument in terms of "the rules" and an "r" that stays at 0 or becomes 6. Nothing in the function is called r. The return type is TJapaneseCode, so the values a reader can actually check are the enumerators, probably jcAscii and jcEucOrSjis. I will say "branches" instead of "rules" and name those answers, so the invariant reads against the real code.

The claim itself stays the same. A skipped stretch only keeps the answer at jcAscii or moves it to jcEucOrSjis. It lies wholly within the text, and for first bytes it stays before the last byte. Only wording changes, so behaviour is untouched. The one thing to check is that jcAscii and jcEucOrSjis are the enumerator names the function really returns.